The digit-replacement path for gsub with "%d" is written as two separate loops, one for a string replacement and one for a table replacement. Both do the same digit-versus-other walk. This duplication makes the function harder to read and maintain. I want a single pass that handles both kinds of replacement with unchanged results.

Right now replaceDigits branches early. For a string replacement it counts the ASCII digits and reserves s.size() plus the text length times that count. It then appends the text for each digit and the character itself otherwise. For any other replacement it reserves only s.size(). It then loops again and, for each digit, looks the one-character key up through replacementFromTable using a scratch buffer. The two loops are almost identical, and only the per-digit append differs.

I'll merge them into one loop driven by a fromTable flag set from replacement.type == VarType::Table. The digit count and the larger reservation apply only when it is not a table. Per digit, the loop either calls replacementFromTable or appends asString(). One behaviour shift needs a look: the old code tested for String and treated everything else as a table, while this tests for Table and treats everything else as a string. Any caller passing a third type would now reach asString(), so I should check what callers can pass. Tests should pin down digits replaced by a string, including an empty one, and by table lookups. They should also cover strings with no digits.